The bus simulator can't make a single device answer slowly. Every device replies as soon as the request frame ends. The only slowness available is the fault-driven late reply, and that is one shared setting. This makes it impossible to test how a client behaves when one meter on the bus is sluggish and its neighbours are fast, for example a quick scan with a short per-address wait. I want to give any address its own answer delay, counted from the request's last byte, both on the command line at start-up and at run time.

The simulator's main program builds the Bus from repeatable --device and --bus options, then sets live mode and the seed. The only timing knobs are the bus-wide split gap and late delay, which apply through faults. Nothing is per address. The headless client is gaining a quick scan that waits a short time at each address. To exercise that properly I need a device that is present but answers more slowly than the quick window, while the others answer at once.

On the command line I'll add a repeatable --delay ADDR:MS. It fits the ADDR:KIND style of --device and lists the same way in the usage text. I'll parse it with sscanf using "%d:%d%c" and require exactly two conversions, so trailing junk is rejected by the extra %c. I'll bound the address to 1–247 like devices, and MS to 0–600000, matching the range the control command's "delay ADDR MS" accepts. The parser's list of known value-taking arguments also needs "--delay", or the option gets refused as unknown before it is parsed. I'll collect the pairs in Options and apply them after all devices are added, calling the Bus's new setReplyDelay. The order shouldn't actually matter, because the Bus keeps delays for addresses that have no device yet and keeps them across replacement. Applying after adding devices is still the natural place, just before setLive.

The Bus does the real work. It keeps a map from address to delay, where zero erases the entry, and adds the delay to the first reply part after any fault is applied. It subtracts the time already elapsed since the frame was received, because the silent interval that ended the frame counts toward the delay. That is why the option text says "after the request's last byte". Stacking onto the first part means a split or late fault still behaves as before, just shifted. An empty reply, meaning silence, stays silent.

Edge cases in parsing: a negative MS or address 0 fails with a single message naming the expected form. "5:" leaves only one conversion and fails too. A test should pin down that a delayed device still answers within a normal time-out. It should also check that the scan lists the devices, and that a device of an unlisted kind shows up as "Not listed". It's probably also worth having a test where a delay longer than the quick window makes the device drop out of a quick scan.